Today, choosing another network namespace in the connections view also changes what the connection monitor watches. The table drops this system's connections and stops reading them. While someone looks at a container's namespace, this system's new and changed connections are not logged and not judged by the rules, and switching back adds them again as if they were new. The view and the monitor should be independent. The monitor keeps covering this system whatever is viewed. The viewed namespace's records are shown but not judged. There should also be an option to monitor every namespace all the time.

Right now `SelectNamespaces` hands the selection straight to the source and stores it as `m_selection`. It then removes every record whose netns the selection does not cover, without a closed time. So a view of namespace 7 leaves only namespace 7's records in the table. This system's records are gone, the source no longer reads them, and `MatchRules` judges whatever comes in, as long as the monitor is enabled. The existing namespace test encodes exactly that: after selecting namespace 7, `GetTcpCount` is 1 and the one record is netns 7. Going back to own empties the table.

The cause is that one selection serves two purposes: what the page shows and what the monitor reads. I plan to separate them. The page's choice stays the view. What the source reads is worked out from the view plus a monitor-all setting. When only one foreign namespace is viewed, the read selection is that namespace together with this system, via a `withOwn` flag that `Selects` honours for netns 0. When monitor-all is on, the source reads everything. When the view is this system or all namespaces, the read selection is just the view. A view-only mode keeps the old behaviour where the read equals the view.

I could leave the source reading the view and keep this system's records separately. That would mean a second list and second bookkeeping. Widening the read selection reuses the existing refresh, diff and removal paths. Records outside what is read still go without a closed time, and records inside stay untouched. As a result, switching views back and forth does not close or re-add this system's records.

Judging needs its own gate. `MatchRules` should return early for records the monitor does not cover, so the viewed namespace's records are never matched unless monitor-all is on. The table then needs two queries: one for "is monitored" and one for "in view". The page needs a count of records in view, because `GetTcpCount` now includes records the list does not show. `SetMonitorAllNamespaces` should do nothing when the value does not change. On success it reapplies the rules, because newly covered records must be judged. If the source refuses the new read selection, it must return the error and leave the flag as it was. Refusing a view change likewise keeps the old view and records.

In this test file, the recording listener should call `MatchRules` on every added record, the way the real list does, so rule matches show up in the call log. I'll add a `judge` pointer for that.

I'll rewrite the namespace test. After viewing namespace 7, the source gets `withOwn`, both netns 0 and 7 stay with status new, and `CountInView` is one TCP record. Nothing is closed. A refused selection keeps two records, and returning to own keeps only netns 0. The new test adds a catch-all rule and views namespace 7, then checks the following. The foreign record is added but not matched. This system's record is monitored but not in view. A state change and a new own connection still produce changed, added and a match. Three round trips between views produce no match or close. Turning monitor-all on makes the source read all namespaces and emits one "rules" call. Later switches then cause no events. Turning it off brings back the one-namespace read with `withOwn`. A source that refuses all namespaces leaves `GetMonitorAllNamespaces` false.